When a device set is saved, it takes PLC2's rows from the live routing. Panel modes, history mode and the PLC switch temporarily send rows back to link 1, so a set saved then loses the operator's routing. The set should keep the rows the operator last routed to PLC2.

Today the only record of routing is RowOnPlc2 in MonitorState. The operator changes it through Switch1Click and Switch9Click. Other modes also change it for a while when they pull rows back to link 1. A device set that reads RowOnPlc2 therefore saves whatever the temporary state happens to be. I'll keep a separate copy, RowRoutedByOperator, and snapshot RowOnPlc2 into it from kFirstSwitchedRow up to RowCount each time an operator action finishes, using a new OperatorRouted(). Putting the snapshot inside Switch9Click would be wrong, because it would also catch the programmatic calls that move rows back. So the snapshot goes at the operator's entry points instead.

In this wiring function, the Switch1 and RowSwitch[9..RowCount] click handlers each get OperatorRouted() after the existing click call. RouteButtonClick will call OperatorRouted() after its own Switch9Click, so its wiring stays unchanged. The same call is needed on F12 in FormKeyDown and when applyDeviceSet routes rows. I still need to look at whether the save code reads the new array. A test should check that a set saved while a panel mode holds rows on link 1 still lists the operator's PLC2 rows.